There is no cheap way today to tell whether two formula cells hold the same formula relative to their own positions, for example A<r-1>*B<r-1> repeated down column C. The only route is to expand shared formulas, apply any pending row moves, and render or compare the text for each cell. On large sheets that cost is paid per cell. I want a comparable value per formula cell that is equal exactly when the cells read alike. For a shared formula, I also want to know up front which of its cells all share that value, so they need not be examined one by one.

Right now a formula's expression reaches its final form for a cell only by materialising it. `ExpandSharedFormulaIn` turns a shared formula's offset tokens into the cell's own references. `ExpandAndShiftIn`, or `ShiftFormulaRowsIn` when the formula is not shared, then applies rows moved since reading. Comparing two cells therefore means rewriting bytes for both and then comparing text. I want `ExpressionShapeKey` to walk the tokens once and write into a caller-owned string what that rewrite would produce. The difference is that each relative row and column is written as an offset from the cell, and absolute ones as values, each tagged so the two cannot collide. Equal keys then mean equal formula text up to those offsets.

There are several edge cases. A whole-column area keeps its rows as they are, and a whole-row area keeps its columns, because the text shows no offsets there. A row pushed off the sheet by the move must give the token's error form and keep a 3-D reference's sheet index, matching what the shift itself does. LibreOffice writes column offsets modulo 256, so an offset of 254 must key the same as -2. An offset that wraps past the left edge reads differently and gets a different key. The function returns false in two cases. One is an array constant, whose values sit after the expression and not in the tokens. The other is a ptgRefN or ptgAreaN in a formula that is not shared. Malformed input throws `HostError` like the other functions.

For shared formulas I also want `SharedOffsetBounds`, which gives the least and greatest relative offsets of the shared rgce. `OffsetBounds::Inside` then checks that the read row, the moved row and the column keep every offset on the sheet. All such cells share one key, so it can be computed once. Bounds must be refused in three cases: a reference with relative bits that is not an offset token, an area that may become a whole column at one cell and not at another, and an array constant.

Tests should check that own, moved, shared and modulo-256 variants of one shape share a key. They should also check that absolute references, a one-column shift and a wrap past the edge separate, and that array constants and a stray ptgRefN yield no key.